When a library table already breaks its rule before the editor loads it, for example a wire row whose resistance was slipped to a tenth by a hand edit, saving an unrelated change is refused. The refusal is reported wrongly. It appears either as another program's change, with a reload question whose reload only finds the same break, or as an error in the user's own row. The save should instead report it as damage (1315), naming the library, table, row and bound, and saying that the row is mended in this editor. It should show that row and keep the user's edits, and once the row is mended, the same save should go through.

Today the save judges the table as it would stand after the user's edits. When that fails on a row the user did not change, it treats the failure as a change made by another program since the load. It shows 1053 and asks whether to reload. When the failing row is one the user touched, it reports it as the user's own row (1060). No path says that the table was already broken and that this save neither made nor touched the break. In the insulation test, record 2 is broken by another program between the load and the save, and the box is 1053 naming row 2. Reloading would bring the same broken record back, so the question leads nowhere.

The missing distinction is whether the break stands in the stored table before the save. If the rows as they stand already break the rule at a row the save does not change, then the save is not at fault and neither is a concurrent edit that could be reconciled. The table is damaged, and it should be told the way the loaders tell damage: code 1315 under the title " 数据库数据错误", with the library file, table, row and bound, followed by the sentence saying the record is mended here. I expect the test support to expose that sentence as mendInEditor() and the shown number formatting as shownNumber(), so the tests can build the expected text from the same source as the product. That is why the new includes of the number text and catalog headers are needed.

I could have kept the reload question and just reworded it, but the reload is exactly what cannot help here. I could also have folded the break into the user's-row message, but then it names a row the user never edited. Telling it as 1315 and moving the editor to the damaged row lets the user fix it in place. The user's pending edits stay, so nothing typed is lost.

The edge cases are about timing and row numbering. The insulation case breaks after the load, not before it. It still counts as damage, because what matters is that the break stood before the save, not when it appeared. The row named should be the row as the table stands, not as it would stand. In the bobbin selection tests the row becomes row 4 where the old 1350 message said row 5, and the message now carries the library name. Those tests and the bobbin editor tests move with this. The order book and positional save tests pick up the rule API now returning a result to test rather than a sound() object.

For the wire table, the new test damages row 7's Resistance directly in LineLib.mdb and loads table GB6109_1_90-2. It records the resistance as shown, then edits row 2's price and saves. It should pin down several things. The only box must be 1315 with the right title. The text must contain "数据表 GB6109_1_90-2，第 7 行：电阻×截面积 = " and the mend sentence. The current row must be 7, with Text1(2) showing the stored damaged value. Edits must still be pending.

Then the test types the resistance back at ten times that value and saves again. There should be no box and nothing pending, which proves the refusal was only ever about the damage and that both rows go in once it is mended. In the insulation test I keep the checks that nothing was written and edits stay pending. The expectation changes from 1053 to 1315, and the expected text now includes the "IsoMLib.mdb，数据表 EI1，" prefix followed by the mend sentence.